The program's windows do not reliably show the program's own icon. The main window, message boxes and file choosers should all carry it, but today the icon is only looked up by name. When the bundled icon folder does not resolve through that lookup, the windows probably end up with a generic icon. The bundled image should be used directly whenever it is present and loads. The current name-based behaviour should remain only as a fallback. Separately, several long lines in the shell and message-box code should be rewrapped to the narrower formatting width, with no change in behaviour.

Right now `createWindow` asks `platform::AppIconFolder()` for the bundled icon folder. If the folder is non-empty, it appends it to the default icon theme's search path with `gtk_icon_theme_append_search_path`. It then always calls `gtk_window_set_default_icon_name(platform::kAppIconName)`. So every window, including message boxes and choosers that take the process-wide default, depends on the theme machinery resolving that name. Whether a plain folder added to the search path is found depends on how the folder is laid out and on theme lookup rules. That is probably why the icon does not show up consistently.

The more direct route is to load the image file itself. `gtk_window_set_default_icon_from_file` takes a path and returns whether it succeeded. I can build the path as the folder plus "/vestrel.png" and only fall back to `gtk_window_set_default_icon_name` when the folder is empty or the load fails. That keeps the old path as a safety net without relying on it. I considered keeping the search-path append and adding the file on top. But once the file loads, the name lookup is no longer used, and in the fallback case the folder either is empty or did not yield the file. So I drop the append. The cost is that the named fallback now only finds icons installed into the system theme, which seems acceptable. I will leave a short comment saying that every window, boxes and choosers included, takes this icon, so nobody moves it to a per-window call later.

Edge cases follow from the condition. An empty folder string short-circuits straight to the name. A present folder without the file, or with an unreadable or corrupt image, makes the call return false, and we again use the name. I pass `nullptr` for the `GError`, so a failed load is silent. That matches the current code, which does not log icon problems either. The file name is hard-coded, so it has to match what packaging puts in that folder; I still need to check the install rules for that. The icon must also be set before `gtk_window_new`, which it already is.

The rest is formatting. The lambda passed to `gtk::StartChooser`, the `webkit_uri_request_get_uri` line, the `onWebProcessTerminated` signature and the `fmt::format` CSS line get rewrapped to the narrower column limit. The same goes for `buttonsOf` and the `gtk_window_set_position` call in the message-box code. None of this changes what the code does, and keeping it together with the icon fix avoids a later noisy reformat.

GTK windowing is hard to unit-test. A useful check is that, with the folder holding a loadable image, `gtk_window_get_default_icon_list` is non-empty after `createWindow`. Another is that, with an empty folder or missing file, the default icon name equals `kAppIconName`. By hand, I would open a message box and a file chooser to confirm both show the program's icon, and temporarily rename the image to confirm the fallback still works.